Stop disconnecting peers over slow regexps. Today a peer whose regexps take too long to compile, or to match one message, is told it is disconnected and let go. That is harsh for an honest client with a heavy pattern. Slow peers should instead wait their turn, so everyone else's sends stay quick, and the shared compile-time accounting should keep working.

Today on_add_regexp passes each compile's cost to charge_compile. If the cost is non-zero, it takes the cost from the agent-wide compile_time_ and from the peer's own compile_credit bucket. When that credit drops below zero, it reports the peer, expels it with over_compile_text and makes on_add_regexp return early. The matching side works the same way: send_matches walks table_.over_budget() and calls expel_slow_matcher. Since matching is moving to per-peer turns, the compile penalty should go too. The agent-wide gate already limits the harm: may_compile and the compile turns decide when a peer may compile, and they stay as they are. So I keep only the shared accounting, calling compile_time_.take with the result's compile_time unconditionally. Taking a zero cost probably does nothing, though the bucket's behaviour at zero still needs a look.

The rest follows from that. charge_compile goes from the class and over_compile_text goes from the file. compile_credit leaves the peer notes, and time_bucket.h goes from the peer header. compile_time_ probably still needs TimeBucket somewhere, so the agent's own includes need checking. After the add, the outcome switch always runs, so every add now gets its bind event or its refusal. A test should pin down that a peer whose regexps are slow to compile stays connected, gets its usual bind events, and still waits for its compile turn.